In a Stableford tournament, a team leaderboard ranked by gross points still lists teams whose gross points total is unknown. That happens when a member's gross points cannot be worked out, for example a lady on a course without ladies' pars, or a Pro Am hole missing a ball. Such a team then appears among the complete teams on a blank or zero total, and the heading gives no note that teams were left out. Teams without the total the board ranks by should be left out of the board, and the heading should say so, just as it already does for a missing net total.

Today `LeaderboardFormula` adds one filter for missing totals. When `LeavesOutCardsWithoutNet` holds, it requires `NetScoreTotal <> ''`, and it applies this the same way to golfer and team boards. The left-out note in `RunLeaderboard` mirrors that with a single column. For team boards it looks for a team round card whose `NetScoreTotal` is null when net cards are left out, and otherwise whose `GrossScoreTotal` is null, where some member or the team has a gross above zero. Nothing in either place knows about gross points.

The team card can now be empty in its gross-points row. The known-ness of a team card has been split per row: gross, net, Stableford gross and Stableford net. A team short of a member's points ball therefore stores an empty `StablefordGrossTotal` even when its net and gross strokes are known. A Stableford board ranked by gross points reads that total. Nothing currently drops such a team, so it sorts in with the complete ones and the note stays silent. It is the same gap the net filter closes, only for another column.

I want one place that says which totals a team board needs. That place is a helper returning a list: `NetScoreTotal` when `LeavesOutCardsWithoutNet` says so, and `StablefordGrossTotal` when the tournament uses Stableford scoring and the finish order is not net. I decide "not net" by asking `FinishOrderIsNet` with the board's gross/net choice, its finish kind and the team scoring method. I ask it rather than reading `options.gross` alone, because the method or finish kind may turn a gross request into a net order, or the reverse. The formula then appends an `<> ''` clause for each needed total through `FormulaField(source, total)`, so the field names follow the board's source.

Golfer boards should keep exactly their present behaviour. When `golfers` is set, I override the list with just the net rule. Individual cards are not what the new gross-points emptiness is about, and widening their filter is a separate question.

For the note, a second helper turns the same list into `s.X IS NULL` conditions joined with OR. It falls back to `GrossScoreTotal` when the list is empty, which keeps the current behaviour: a Pro Am team short of a ball lacks its gross strokes. The result goes into the query in parentheses. Without them, the OR would bind wrongly against the surrounding ANDs on tournament and round, and the note could fire for other tournaments or rounds.

One edge case is a Stableford net board. That needs only the net total if anything, and the fallback covers the rest. Another is a Stableford gross board that also leaves out cards without net: there both columns are required, and either one missing shows the note. A board with neither requirement gets no extra filter clause, but the note still checks gross strokes, as it does now. The `NumOfMembers > 0` condition for `TeamsByTeam` is left alone.

Tests should set up a Best 2 Balls team with a lady playing a course that has no ladies' pars. Her net and gross points are then unknown but her strokes are not. A gross-points Stableford team board should leave the team out and carry the left-out note. A net board should behave as it did. A golfer board with the same lady should not start dropping cards. Pro Am cases should check that a team with its points is still ranked.